The report preview can only save to its own report format, but users also want to save a preview as a PDF. To offer both in the save dialog, the caller has to know which file type the user picked. Otherwise a name typed without an extension always ends up as a report file, even when the PDF entry was chosen. The save-file helper in the OS layer should tell the caller which filter pattern the user selected, such as "*.pdf". Callers that don't care should keep working unchanged.

Today `getSaveFileName` passes the request to the current `FileDialogPresenter`. The widget presenter calls `QFileDialog::getSaveFileName` with `nullptr` for the selected-filter argument, so the user's choice of type is thrown away. Our filter strings use a "name|pattern|name|pattern" form that `qtFilter` converts into Qt's "name (pattern)" entries. What Qt hands back, though, is the display text, for example "PDF文件 (*.pdf)", not our pattern.

I'll add an optional `QString*` out-parameter to `getSaveFileName` and to `ask`, defaulting to `nullptr` in `ask`, and carry it on `FileDialogRequest` as `selectedFilter`. That way other presenters, such as a scripted test presenter, can fill it in too, and Qt's argument list stays out of the request. The widget presenter receives Qt's chosen string and maps it back to one of our patterns. It walks the name/pattern pairs and returns the pattern whose name plus " (" begins the chosen text. Matching on the name prefix avoids guessing how `qtFilter` formats the pattern part. If nothing matches, it returns an empty string, and the caller falls back to its default. The struct field and the header declaration both need updating, and any other presenter implementation probably needs a look so it sets or ignores the field.

The preview's save action will offer "报表文件|*.rmp|PDF文件|*.pdf". When the path has no suffix, it appends ".pdf" only if the chosen pattern is "*.pdf", compared case-insensitively, and ".rmp" otherwise. The suffix then picks PDF or report output. A test should check that choosing the PDF filter with a bare name writes a ".pdf" file. It should also check that a scripted presenter's `selectedFilter` reaches the caller, and that a null pointer from existing callers is simply skipped.